A shuffled playlist should keep going. Once every entry has played once, the same user playlist should start again with a fresh shuffle, picked up by its name from the library, instead of running dry. Today the test for shuffled playlists only checks that each entry plays once and that the shuffle list ends up empty. It says nothing about the restart, so a playlist that stops after one pass would still pass it.

In `trackEnded`, when the shuffle is done for a shuffled playlist, the code restarts through `mnuadd_Click(MarkPlay)`, a menu handler. That handler is not a lookup of the playlist that was actually playing. I am switching the restart to `playPlaylist(app::playlistname)`, so the playlist is reloaded from table Playlist by its name. Counting also moves to `playingEntry.path`, not `playlistpath->Text()`, so the entry that played is the one ranked.

For the test, a reload by name only works if the playlist really exists in the library. So each track also gets a row under "Road Trip" through the new `addPlaylistRow` helper. That is probably the name the `playlist(...)` helper plays under, which I need to confirm. The reload probably reads the shuffle choice from settings rather than from the running window, so the test stores `settings::column::playlistShuffle` as "True". That needs the settings-row header.

The fresh draw takes one more random number, so the script gains a fourth value, 0.5. The test should still check the first pass order: Three, One, Two, each ranked "1". After the third track ends, it should check that the track list holds all 3 entries again. The shuffle list should hold 2, since one entry was drawn. Finally, the player should be on Two's file, which I expect 0.5 to select among the three, though I should confirm how the pick maps values to entries.